Every document currently makes and measures its own fonts, and nothing lets documents share them. I want one font cache for the whole process, and the test doubles need to cover it as well. The fake platform should hand tests a cache whose fonts and metrics follow the fake canvas's predictable rules, so layout tests stay deterministic.

The fake canvas header holds FakeCanvas, which measures text by fixed rules through FakeCanvas::MetricsOf. Nothing in it can back a FontCache. The platform interface now requires Fonts(), and the fake platform builds its cache from a font maker of this header. So the header needs a FontMaker subclass next to FakeCanvas and has to include the font cache header.

I keep the maker minimal. HeightFor returns the point size unchanged. Create returns an increasing counter, which gives each font a distinct non-zero handle. Measure defers to FakeCanvas::MetricsOf, so cached metrics match what the canvas itself would report. Destroy does nothing because no real resources exist. I reuse MetricsOf instead of writing a second rule set, so the two measurers cannot drift apart. Tests should check that metrics from the cache equal those from FakeCanvas for the same FontDesc, and that different fonts get different handles.